The product steps can fetch update lists and signatures from the server, but they have no way to fetch the publisher's release metadata files (root, timestamp and so on) that a pinned product is checked against. An update for a pinned product needs those files. It also needs to tell three outcomes apart. The file arrives whole. The server says it has no such file, which marks the end of the new roots. Or nothing could be fetched, with a reason. A server that cannot be reached must never be read as "no such file". The fetch should use the run's own session.

Right now the product steps fetch the list and the signature through the run's session. FetchSignature folds every problem into a failure result. That is not good enough for release metadata. When a client walks the roots it asks for the next numbered root file, and a missing file is the normal end of that walk. A server that is down is a real failure that has to be reported. If the two were treated the same, an unreachable server would look like "no newer root", so they must stay separate.

I am adding a FetchMetadata step to SRunSteps that returns the fetcher's three-way Got value. In SProductRunSteps it calls RequestFor(state) so the run's session is set up, with its proxy, https trust and transfer limits, and then does a plain GET with SStaticRequest into the caller's string, capped at kMaxMetadataSize. A 404 from the request's failure kind becomes kMissing, and any other failure becomes kFailed. In both cases the text is cleared and `why` is filled from the request's error text. I prefer this to going through the repository fetch path, because these are static files fetched by URL. Every other SRunSteps implementation, including the forwarding fake in the unattended tests, also needs the override.

One edge case matters. The output string may already hold text when the call is made, so a missing file or a failure has to leave it empty, not holding partial or leftover data. And `why` should be set only when something went wrong.

The test should use a real lighttpd serving a folder, not the scripted server, so that real 404 handling is exercised. It has three cases: a file that exists comes back whole with no `why`; an absent numbered root gives kMissing and an empty text; and a loopback port that was opened and then closed gives kFailed. Each case starts with "left over" in the text, so the test proves the text is cleared, and it checks that `why` is set in both the missing and the failed cases.